When the service hits a non-fatal problem, such as a settings store it cannot use, the only way to show it to an administrator is in the log. `systemctl status` shows just the state name. We want the service to be able to show a short free-text note beside its state on systemd's status line. The note should stay there across later state reports until it is replaced or cleared.

Right now NotifyMessage builds the whole STATUS= line from the record alone. It gives the state name, the check point for pending states and the exit code for a stopped state with a nonzero code, so there is nowhere to put a caller's text. SetStatus sends that message and keeps nothing. To make a note stick, SystemdServiceControl has to remember the last state line and the current text, under mu_. A new report then joins them with "; ", and changing the text resends only the STATUS= line. It must not resend READY=1 or STOPPING=1, so that a text update never looks like a state change. I'll split the state line out of NotifyMessage so both paths share it. The ServiceControl interface needs the new virtual, and probably every other implementation and fake too.

Edge cases: empty text means the plain state line, and text set before any state report goes out on its own. The test should pin down the exact text: set while running, carried into a stop-pending report after STOPPING=1, and dropped again when cleared.